GDI resources throughout the view code are managed by hand. Fonts, pens, memory DCs, bitmaps, window DCs and icons are each created and then freed through explicit DeleteObject, DeleteDC, ReleaseDC or DestroyIcon calls scattered across destructors and early-return paths. That makes leaks easy to introduce and hard to spot, especially in paths such as a window DC acquired only to size the offscreen surface. The rate graph view, the tray miniature icon, the canvas and its tests should own these objects so they are released automatically and in the right order. Drawing behaviour must stay the same.

Right now RateGraphView keeps raw HFONT values in fonts_. DeleteFonts first selects the stock SYSTEM_FONT into the canvas DC, clears each role on the canvas, and then calls DeleteObject on each font. Relayout, Redraw and the WM_CREATE handler each call GetDC(hwnd_), use the DC, and call ReleaseDC by hand. Nothing here is broken today, but every pairing is a promise kept by hand. The surrounding code is moving to owning wrappers: GdiHandle<T> for fonts, pens and bitmaps, MemoryDcHandle for compatible DCs, WindowDc for GetDC/ReleaseDC, and IconHandle for the icon that Build returns. CreateViewFont now returns GdiHandle<HFONT>, so this file has to follow regardless.

In this view, fonts_ becomes an array of GdiHandle<HFONT>. MakeFonts passes .Get() to canvas_.SetFont. DeleteFonts keeps its order: select the stock font, clear the canvas's copy, then Reset the handle. The ordering matters, because a font still selected into a DC should not be deleted. Each GetDC/ReleaseDC pair becomes a scoped WindowDc.

In WM_CREATE I put the WindowDc in its own inner block so the screen DC is released right after Prepare, before Attach, MakeFonts and MeasureLabelWidth run. That matches the early release the current code does. I prefer this over a manual Reset-style call because the scope makes the lifetime obvious. In Redraw the DC lives until the function ends, which is where ReleaseDC sits today. I keep using raw HDC and HFONT at the canvas boundary through .Get(), so GdiCanvas and OffscreenSurface keep their non-owning interfaces.

Member declaration order matters wherever a DC and its bitmap live together. The test's DibSurface declares the bitmap before the DC so the DC is destroyed first. TrayMiniatureIcon's destructor now only detaches the canvas. The pen cache relies on ReleaseDc running in the body before the pens_ members are destroyed. Tests should check that the font path still measures and draws text inside its rectangle, and that the icon built from an IconHandle still carries the miniature. The bitmaps from GetIconInfo are copies, and the test now owns them.